The installation ships seed copies of Data/Options.dat and Data/Keyboard.dat for new players. Nothing checks that these seeds match what a fresh game writes with its defaults. The seeds can drift from the code's defaults, and then new players start with stale or inconsistent settings. A guard is needed against that.

The options tests already cover saving: sauverOptions creates the user file when none exists, and a failed write keeps the old file. None of them compare against the seed the installation stages under KORVELIN_STAGE_DIR. So nothing keeps the shipped Options.dat equal to what OptionsManager writes with defaults. The keyboard bindings have the same gap with Keyboard.dat. I'd rather pin the staged files to the code's output than hardcode the expected text again, because the code's defaults are the source of truth and one comparison catches drift on either side.

In the OptionsFile fixture I save the defaults, read the staged seed, and compare it to the sandboxed user file. I also assert the seed isn't empty, so a missing staged file can't pass by accident. The keyboard test does the same with ClavierManager::sauver and also checks defaultFile(). While touching the seeding test, I'm putting braces on the multi-line if/else with the EXPECT macros.